While the aurora background animates, it repaints every frame even where the window's frosted-glass panels hide it. Those hidden areas only show a snapshot, so that work is wasted. The panels' snapshots should also keep up with the animation, not just the sidebar's and the check-in's.

Today AuroraBackground::nextFrame marks everything dirty except covered_, a region that callers set by hand through setCoveredRegion. Any other widget that paints UltraThinMaterial over the background still triggers repaints of pixels it hides. ContentView::refreshMaterials only updates sidebar_ and checkIn_, so other frosted surfaces show stale snapshots. I could keep extending setCoveredRegion by hand, but the material already knows every widget and shape it paints. So UltraThinMaterial::paint should record each surface along with the interior of its shape, meaning the filled polygon eroded by one pixel so the soft edge still repaints.

I'll add two static calls to the material header. coveredRegion(backdrop) unions the interiors of visible surfaces in the same window, clipped to each widget's visibleRegion and mapped into the backdrop's coordinates. refreshSurfaces(backdrop) calls update() on those surfaces. The backdrop itself is excluded. Destroyed widgets are dropped from the registry through destroyed, and a surface is recomputed only when its bounds change. A test should check that a hidden or off-window surface adds nothing to the region, and that the edge pixels stay dirty.